When the program closes an open message box automatically, it goes by the box's text alone. Two boxes can share a headline, such as a serial error, while differing in detail. Only the box with the matching detail should close, and the other should stay open for the user to read.

Today the Alerts interface offers Dismiss(text). SystemAlerts walks its open_ list of QPointer<QMessageBox> and calls done(Ok) on every box whose text() equals that text. Headlines like the serial error text are reused across channels and causes, and the specific reason lives in the detail. So dismissing one stale report also closes an unrelated box with the same headline, and the user loses a message they never saw. The fix is to identify the box by both text and detail, matching text() and informativeText(). A separate handle per box would also work, but it would reshape the interface more than is needed.

The pure virtual's signature changes, so every implementation has to follow. That covers SystemAlerts, the printing stub and the test fake. The fake should record text and detail pairs, not bare strings. Callers of Dismiss will need a look so they pass the detail they reported with. A test should open two boxes with equal text and different detail, dismiss one, and check the other stays open. It should also check that the fake records the detail.